The transport code and the headers around it wrap declarations at a narrower width than the rest of the project. As a result, signatures such as RoundTrip and the dlsym lookup break across lines for no reason. Rewrap them to the project's wider line limit so that formatting is consistent and future diffs stay clean. Behaviour must not change.

The in-process transport has two multi-line constructs. One is the RoundTrip override, whose parameter list breaks before replySize. The other is the cast of the dlsym result to KestraneHostOffsetExchangeFn, which spills onto a second line. Both are wrapped for a line limit narrower than the one the codebase now appears to use. The same narrow wrapping shows up in the Transport base declaration, the network transport, the Handshake and Link code, and the host C header typedefs. This is probably a formatter column setting that changed, or a run that never happened, so the fix is to reflow everything to the wider limit rather than hand-edit one file. I will rejoin the dlsym cast onto one line and rebreak the RoundTrip parameters so that only Result* falls to the continuation line.

This is whitespace only. Tokens, names and order stay exactly as they are, so the override still matches the pure virtual in Transport. To check it, I will confirm that the build is unchanged, that existing transport and handshake tests still pass, and that running the formatter again produces no further edits.